Writing a long double as number text costs more than it should on the common short cases. Every call pays to pass the 80-bit value around, including into the out-of-line general road. The text must stay exactly the same, but the work should be lighter.

Today `WriteNumberText` and the noinline `WriteOnGeneralRoad` both take `long double value` by value. On targets where long double is the x87 extended type, it probably travels in memory rather than in registers. So the call into `WriteOnGeneralRoad` likely makes a fresh copy of the value on the stack. The comment there already says the general road is kept out of line so its registers and stack do not weigh on the short roads. A by-value extended argument works against that aim.

I am switching both parameters to `const long double&`, so callers pass the address of a value they already hold. Neither function writes to `value`, and the referent outlives the call, so nothing changes in meaning. Alongside this, the short road's exponent text is moving to a precomputed table.

Tests should pin the output across the short and general roads, at and beyond the exponent bound, with byte-for-byte identical results.